Two weaknesses in the simulated module make its tests weaker than they should be. First, the noise it puts between frames never contains a header byte (0x89), so a receiver is never tested against noise that looks like the start of a frame. Second, when the module goes away after a set number of frames, the last frames can be lost: closing drops whatever the program has not read yet, especially when the line was full. The noise should include header bytes, and going away should wait until every byte has left, so the tests check what they claim to check.

Today `garbageBetweenFrames` asks five times, runs `scanResponses` over what the probe received, and asserts that the noise never looks like a header (`headersOutsideFrames` is 0) and that the stray byte count stays between 5 and `5 * FrameShaper::MaxGarbageBytes`. That assertion states the weakness as a rule. Once the shaper may emit 0x89 in its noise, the scan can take a noise byte for a frame start and get the frame boundaries wrong, so the test can no longer rely on it. Instead I locate `ExampleFrame` directly. For each answer, the gap before the next occurrence must be from one to `MaxGarbageBytes` bytes, and the whole stream must end exactly after the last frame. I also collect the noise and require that it contains 0x89. I raise the answer count to ten so that a header byte very probably shows up, and I wait with `QTRY_COMPARE` on the frame count because the bytes arrive asynchronously. A noise run is shorter than a frame, so `indexOf` cannot match a frame inside the noise itself.

Going away is the harder part. The module closes its end, and any bytes not yet delivered to the reader are lost with it. Waiting for the port's own write buffer to empty is not enough: after `QSerialPort` hands bytes over, the kernel may still hold some of them on their way, and it holds more when the line was full. A fixed delay before closing would be fragile under load. I expect to wait until both the application buffer and the kernel's output queue are empty, probably by polling the output queue, and only then close. That part needs a look in the simulator itself.

The new test `goAwayWaitsUntilItsBytesHaveLeft` runs twenty times and cycles through three shapes: three whole frames, three frames cut into pieces, and 600 frames to overfill the line. Each run uses counting distances and streams 50 frames more than the go-away limit, so the module must stop at exactly that limit. It then waits for the module to close and for the reader to see an error. It checks that the reader received exactly `frames` frames and that the distance word of the last one is `frames - 1`. That pins down both that nothing is lost and that nothing extra is sent.

The failure message names the run and the counts, so a flaky run can be identified. The timeouts are generous: 10 s for closing and 5 s for the reader error, because the 600-frame run drains slowly.